The project dialog does not protect unsaved work. New, Open and closing the main window throw away a changed design without asking. New also keeps the old project's name and layout, so the next Save silently overwrites the file the user opened with first-run values. After a first save the title bar still shows no project name. Open recalculates before any file is read, so the figures belong to the old design. It should work like a normal document program: ask "Save changes to …?" with Save, Don't Save and Cancel, let New start an unnamed design, and keep the caption and figures in step with the file.

Today `FileCommand::New` resets the inputs to the first-run values but leaves `currentProjectFile` and `layoutStrings` alone. The existing test even asserts that a Save after New rewrites house.tbx in place, keeping its layout. That is exactly the trap: a user who opened a file, chose New to begin again and pressed Save loses the file. `readProject` builds the caption from the text box, and writing never touches the caption, so a first Save As leaves the title bare. Open runs a recalculation with the flag forced on while the dialog is still showing, before anything is read. The values then go in one by one as user edits, so a half-loaded design could raise messages or switch simulation off.

I want New to forget the project completely: an empty `currentProjectFile`, default `LayoutStrings`, and the plain title. The next Save then becomes Save As, and the previously opened file stays byte-for-byte as it was. The caption should come from one place, derived from `currentProjectFile` with the extension stripped, and should be set after a write as well as after a read. For loading, I'll put the whole design into the controls with simulation switched off and a loading mark set. Then I restore the flag and recalculate once, only if simulation was on. The in-between states belong to no design, so they shouldn't produce messages. Simulation off should mean no recalculation at all, rather than the current unconditional one.

The bigger piece is the save question. New, Open and closing all need the same gate when the design has changed since the last open or save. The gate asks "Save changes to box.tbx?", or "Save changes to Untitled?" when there is no name. It uses `programTitle()` as the title, an exclamation icon and `SaveDontSaveCancel`. Don't Save goes ahead and Cancel stops. Save on a named design writes and goes ahead. On an unnamed design, Save has to open the non-modal Save As dialog, so the command can only continue once the dialog finishes. That is why `cmdOC_Click` should emit `dismissed()` on Cancel or an empty name. Closing likewise needs a continuation: `closeAllowed` takes a callback run when it is finally allowed, as well as returning a yes/no at once. A cancelled Save As during close must leave the window open and the file untouched. Change tracking needs a baseline. Probably a `markSaved` snapshot taken after read and write is simplest, and tests can call it directly.

That baseline affects an existing test. The old-version test now changes values before opening, so without `markSaved()` it would first get the save question and its Cancel answer would go to the wrong prompt. I'll mark it saved so the only question is the old version's.

For tests I'll use a table over every answer and command: New, Open and close, each named and unnamed. Each case builds a saved box.tbx and changes h2 to 55,5. It checks that exactly one message appears with the exact text, and whether the command went ahead. Going ahead means h2 back to 40 for New, the open dialog visible in open mode for Open, and the callback fired for close. It also checks whether the file on disk holds the edit or still equals the saved bytes. The table runs under both separators.

The caption test changes to expect " :: keyed" after the first save. The New test asserts no question when nothing changed, an empty name, default layout, a Save As titled "Opslaan als...", an untouched house.tbx, and fresh.tbx equal to the first-run file. The recalculation test opens a real file and expects `{true}` only in simulation mode.